Sprite ids in the editor are supposed to be unique, but nothing guarantees it once the hero is involved or an id is typed by hand. Placing the hero from a fresh add record should give it id 1, and every later sprite should get the next free id, whether or not the add record still carries one. Editing a sprite should refuse an id that another sprite already has, or one below 1. The reason should be shown in a message box, and the form should open again with the refused answer. Duplicate ids make saved areas ambiguous, so this matters.

The sprite mode has two ways to give a sprite an id. A fresh add record comes with a suggested id, and the edit form lets the user type any id at all. I can't rely on either path to take the hero into account. The hero lives outside the sprite manager's list, while mode->sprites includes it, so the check needs a look. It is probably possible for the hero to take id 1 and for the next placed sprite to reuse it. An edit can also set an id that is already taken, or 0.

The outcome I want is this. A hero placed from a fresh record keeps id 1. Leaving add mode and entering it again gives a fresh record whose id is 2. Placing twice, the second time after the record's id has been spent, yields ids 2 and 3. In the edit path, I validate the answer before applying it. If the id is in use by another sprite, the user sees "ID 1 is already used by another sprite." If it is below 1, the user sees "ID 0 cannot be used: IDs start at 1." Then the form opens again with the refused answer and the "Edit Sprite" title, so the user can correct it instead of starting over. If the user closes the box instead of confirming, nothing changes and the form does not reopen.

The code offers an easier route: renumber a bad id quietly to the next free one. I'd rather not. The user typed that number on purpose, and a silent change would surprise them when flags or triggers refer to ids. Reporting the problem and reopening the form keeps the user in control. Whether to retry then follows from the message box result, which the forms interface already returns as a bool.

Some edge cases need care. An "in use" check must skip the sprite being edited, or else an unchanged id would be refused. The hero has to count as an existing id. Zero and negative values fall under the "below 1" message. The refusal loop must end once the box is declined.

The test's FakeForms needs extending. Right now showMessageBox ignores its text and returns false, and editSprite hands back the same answer on every call. I'll have it record each box text in boxes and return a configurable boxOk. I'll also add laterAnswers, so the second and later forms of a test get the corrected record while the first still gets the refused one. The editor-states fake is gaining similar box recording elsewhere, so the style matches.

The test should pin down several things. The hero's id is 1, the two placed sprites get 2 and 3, and the mode sees three sprites. For the duplicate case, two form requests happen, the second shows id 1 under the "Edit Sprite" title, exactly one box appears with the exact text, and the corrected id 9 is applied. For the id-0 case with the box declined, there is a single request, exactly one box with the "IDs start at 1" text, and the sprite keeps id 9.